When `snapshot --out` names an existing directory, the command fails with exit code 1 and a bare "cannot write", the same as a real write failure. It should be treated as a command-line mistake: usage exit code, a message saying the path is a directory, and a suggested file name.

Today `cmd_snapshot` receives the output path and only learns it is unusable when the write fails after the card's picture has been captured. That lumps a directory path together with genuine I/O failures such as a missing parent directory, which the test still expects to give exit 1 and "cannot write". A directory is really a mistake in how the user typed the command, so it belongs with the other usage errors that exit 2, like a zero timeout or a mistyped subcommand.

I'll check at the top of `cmd_snapshot`, before the video device is opened, using `std::filesystem::is_directory` with an error_code so a stat failure doesn't throw and simply falls through to the normal path. I skip the check when `file` is empty, since the default name probably applies then. I'll return through `out.fail(EXIT_USAGE, ...)`, keeping the "cannot write" prefix, then "it is a directory", then a hint like `<dir>/frame.png`. The test row for `/taken` should pin exit 2 and "it is a directory", while the missing-parent case keeps exit 1.